When a recording is cut off by a crash, recovery of the buffer spool trusts the buffer length stored inside the spool. That length is written right after the audio bytes, but nothing makes it reach the disk after them. It can land first, or be torn, so recovery may write out bytes that never reached the medium. Recovery should take only the part of the buffer that is known to be on the medium. Where the platform cannot tell when its syncs finish, it should read the spool as it does now. A plain process kill must still recover everything that was written.

Today `BufferSpool::Store` writes the audio at `bufferStart + offset` and then calls `Shorten(count)`. That writes the count at `kBufferCountAt` and asks for `syncSoon`. `ParseBufferSpool` later takes the count from the image and cuts it only to `size - start`. The count and the bytes it covers are separate writes with no ordering between them. After a power loss the count can name bytes that are still zeros or stale. A torn count is possible too. Cutting the count to the file size guards against neither.

I don't want to sync after every store, because that costs too much on the write path. Instead I'll keep a small record beside the spool, at `SealPathFor(spoolPath)`, and let a `ProgressSeal` maintain it. The seal learns of real syncs through the file's sync watcher and publishes a count only once the bytes under it have reached the medium. Its record carries the system's run and two sealed slots, so a torn slot can be told from a whole one. The `Seal`/`Sealed` helpers move into the shared formats header, probably so the seal code can reuse them. If the platform cannot report syncs, the seal is null and everything falls back to the spool's own count, as it does now.

Inside the spool, storing and shortening now differ. A store only raises the count, so I'll factor the count write into a private `Count` that records `counted` and hands the value to `seal->Publish`. `Shorten` is different. Once the buffer is shorter, the bytes past the new count may be overwritten. A seal that still names them would let recovery read the new bytes as if they were old. So `Shorten` must call `SealNow(count)` before it answers, and it drops the spool if that fails. `Sync` says the whole spool is on the medium, so after `file->sync()` it must also seal `counted`. Otherwise recovery after a journal-outlives-change crash would read a stale, lower seal.

Startup and teardown need care. `Start` begins the seal at 0 and `StartWhole` begins it at `count(buffer)`, and `counted` is set to match in both. Each starts the seal only after the spool's own sync, and before the folder sync, so one folder sync covers both names. On any failure I remove the seal and then the spool. In `StartWhole` I do this only when we hold the lock, as the spool removal already does. In `Drop` the order matters: the spool goes first. A leftover seal on its own is just a stray file. A spool whose seal vanished is still read by its own count, which is the old behaviour and not worse. `Leave` stops the seal and forgets it but keeps both files for recovery.

On the read side, `ReadBufferSpool` reads the seal first and passes it to `ParseBufferSpool` as an optional. When the seal is present, its value replaces the stored count. The result is still clamped to the bytes present. The parse keeps a defaulted argument so other callers stay as they are. The header comments on `Shorten` and `ReadBufferSpool` need to say all this.

For tests, the crash file system needs to report its `syncSoon` syncs to a watcher, and it needs a notion of the system's run that advances on reboot. A kill is not a power loss, because the system writes back everything that was written. The existing kill tests copied files by hand across a reboot. I'll replace that with a `kill()` that makes all state durable without a new run, which also exercises the seal files. Tests should pin down a power loss where the count is durable but the bytes are not, and check that recovery stops at the sealed count. They should also cover shortening followed by a rewrite, and check that a kill still recovers all the recorded audio.